The per-slice join loop in consistentParts runs slower than it needs to. Inside the innermost loops it reads the grid's inside flags, wrapped values and the cycles array through their containers on every access. Because the loop also appends to the loose-pair lists, the compiler has to reload those containers' data after each append. This is a hot path, so these reads should be cheap, and the parts it produces and their numbering must stay exactly the same.

The join lambda captures everything by reference. For each inside cell v it reads g.inside[v], g.w[v] and cycles[v], then repeats the same reads for up to three lower neighbours w. When a calm pair spans the bottom slice of a slab, it pushes v and w onto across, and loose pairs go onto looseHere. Each push_back can call into the allocator. After such a call the compiler cannot assume that g's vectors or the span's pointer are unchanged, so it reloads their data pointers before the next access. That reload happens inside the i/j loop, for every cell and neighbour.

I plan to read the three base pointers once, before the lambda, into const locals: inside, wrapped and cycle. The lambda then captures them by value. The body indexes those locals, and the compiler can keep them in registers across the calls. I use a by-value default capture, but d still has to be captured explicitly by reference. I could capture fresh spans instead, but a span is exactly what gets reloaded here, which the added comment points out. Hoisting inside the lambda would also work, but it runs once per slice and gains nothing over hoisting once for the whole function. rough may suffer the same reload, and that still needs a look.

The arithmetic is unchanged: u is the sum of the wrapped value and the cycle count, and the 0.5 threshold stays. A regression test should check that the part labels and their numbering match the previous output on grids with several slabs and with calm pairs that cross slabs.